Before writing pages or doing a dry run, the site window checks every page's values on the window's thread. A large table makes the window freeze while this happens. The check should run off the window's thread, together with the writing. If the values have a problem, the window and the apply dialog should still report it, and nothing should be written or kept for undo.

Right now dryRun, writePages and startApply each call planApply on the window's thread. dryRun and writePages keep the result in m_plan and hand only the finished list of requests to SiteApplier::run. That planning walks every page of the model with the defaults, so it can stall the UI. m_plan also does two other jobs: its rows map result indices back to table rows in applyFinished, and an empty m_plan.requests is how the progress handler recognises a dry run. My plan is to have run take the pages and the defaults, and call planApply inside the QtConcurrent lambda. I'll carry plan.problem and plan.rows back in ApplyRun. If there is a problem, the request list is empty, so nothing is written.

I also have to avoid calling undo.finish when there was a problem, because no undo should be kept for a run that wrote nothing. I'll clear plan once the requests are taken, so the pages and requests don't stay in memory twice during the run. On the window side, m_plan becomes a plain m_writing flag for progress. applyFinished reports run.problem and reads rows from run.rows. ApplyDialog::showRun needs to display the problem. startApply no longer checks up front, so the dialog has to handle a problem arriving later. A test should pin down three things: a values problem gives no results, no undo and the message; a dry run shows no progress; and result indices map to the right rows.